Parsing opening tags is slower than it should be. Every element's opening tag goes through an out-of-line call that hands its results back in structs, and that cost is paid once per element. That matters for documents with many small elements. The wanted outcome is faster opening-tag parsing with no change to what is parsed, decoded or reported, and no growth in stack use.

Right now ReadOpeningTag is marked noinline. The comment above it gives the reason: the attribute collector it builds should take no room in the frames that nested elements stack up. ReadTagInto is an ordinary out-of-line function. It calls ReadTagText with a lambda that feeds names and values into the AttributeCollector and returns a TagRead. So each opening tag pays two calls, and the TagRead and OpeningTag records make a round trip through memory. The comment's reason is probably out of date: if nested elements no longer get frames of their own, the collector's room is taken only once wherever it sits. That needs a check in the element reader before I rely on it.

I'll make both functions always_inline, not just drop noinline. A plain inline hint could let the compiler keep one call when the lambda and collector make the body look too large, and that call is the cost I want gone. I'll rewrite the comment so it states the new reasoning instead of the stale one. Behaviour has to stay identical. Tests should pin down attribute decoding with references, the overflow report through overflowReported, the exactNames and namesRead handling, and deep nesting without stack growth.